A restore can report success even though what it wrote is not yet on the disk. The file data may be flushed, but the new names and any folders the restore created can still be lost if the machine goes down just after "Restore finished!". A restore should not end as finished until those names are flushed too, and it should fail, with a clear message, if flushing a folder fails. An unexpected error during a restore should also end it as a reported failure rather than escape. The check for whether an existing file may be replaced should match the one backups use.

Today `RestoreItems` writes each item through `WriteItem` and logs " Restore finished!" once the loop ends. Nothing flushes the folders that received the new entries. The file contents are probably flushed before each file takes its name, but the directory entries themselves can still be lost, and so can folders a restore created along the way. Three other things are also off. Only `CAbandon` is caught, so any other exception leaves the function with the progress window still open. " Restore started ..." is logged outside the try, along with the setup of `RestoreRun` and `NewestCopies`. And `m_lastError` is never cleared or set by a restore, while `RunBackup` already clears it.

For durability I want the run to remember each folder that received an item. `WriteItem` is the one place both plain writes and overwrites go through, so it takes the `RestoreRun` and inserts `target.parent_path()` into a `std::set` on the run when the write succeeds. That means `OverwriteExistingFile` also takes the run instead of the bare counters, and reads the counters from it. After the loop, `SyncFoldersWritten` expands every recorded folder up through its parents, because a folder the restore created is itself an entry in its parent. The expansion climbs until an insert finds the path already present or the path has no relative part, so shared ancestors and the root are handled once. It then syncs each folder. If one fails, it sets `m_lastError` with the folder and `SystemErrorText(errno)`, logs " Restore failed: …!", closes progress and returns `kFailed`.

The sync goes through an injectable `m_syncFolder` rather than a direct open-and-fsync. Tests can then force a failure or record which folders were synced. The default opens the directory with `O_DIRECTORY` and fsyncs it, and `SetFolderSync` restores that default when given an empty function, the same pattern as `SetFreeSpaceQuery`.

For robustness I move the start log line and the run setup inside the try. I add a `catch (...)` that closes progress only if it was opened, stores `ReportOperationFailure("Restore")` in `m_lastError`, and returns `kFailed`. I also clear `m_lastError` at entry. A `CLogSyncAtEnd` guard at the top matches what `RunBackup` gets, so the log is flushed however the run ends.

`CouldDelete` duplicates the open/flock logic that other places are replacing with `ClaimFile`, so I switch it too. Non-regular entries (links, special files) stay deletable, while directories are still refused by the earlier check (those still return false there). For a regular file, a claim that is neither free nor gone refuses the overwrite, and a file that vanished counts as deletable. A claimed file still refuses if `FS_IOC_GETFLAGS` reports immutable or append-only. An ioctl failure still allows it, as before, and a claim that turned out to be a link skips the flag check. Whether `ClaimFile` keeps the non-blocking, no-follow behaviour the old open had still needs a look.

Tests should pin down several things. A failing folder sync turns a restore into `kFailed` with the folder named in `LastError`. The set of synced folders includes each written file's parent and its ancestors, each once. Skipped or failed items add no folder. A throwing host call during a restore returns `kFailed` with a reported error and closes any open progress. An immutable or locked existing file is still not overwritten.